Today rwrender always renders every page of the PDF as a colour JPEG at a chosen resolution. Callers who want only some pages, images of a fixed pixel size, grey-scale output or lossless files must render everything and post-process it, which wastes time and disk on large documents. rwrender should accept a page selection such as 1,3,5-7,10- (an open end running to the last page), a target size for each image's long side, a grey-scale mode with one channel, and a choice of jpg or png. Pages outside the selection must not be reported as missing.

Right now the option loop in `parse` knows only the flags from the usage text: -r, -q, -t, -j, -v, --recover and --remove-input. `prepare`-style work does not exist. Each engine path builds a `rw::PageSink` from the prefix and page count and hands it to the renderer. The sink expects every page, names every file .jpg, and `finishWith` reports any page that did not arrive as missing. There is no way to narrow or reshape the output, so the four new options have to reach both the settings and the sink.

Parsing is straightforward. --gray is a bare switch that sets `settings.gray`. --pages, --scale-to and --format each take a value, so I handle them together: check that a value follows, take it, and dispatch. --pages goes through `rw::parsePageRanges` into `settings.pageRanges`. --scale-to reuses `parseNumber` with bounds 1 to 65000 and also requires a whole number, because a fractional pixel count makes no sense. --format accepts only jpg or png. Each option gets its own message when its value is rejected, so a user sees exactly what was expected rather than a generic complaint. The usage text gains the four options. It also says that --scale-to makes -r ignored and that -q does not apply to png, because the settings silently override each other.

For the sink, I don't want every engine to filter pages on its own. Instead the sink learns which pages are wanted (`wantOnly`) and what extension to use (`setExtension`). Unwanted pages then become a state of their own, and they are neither rendered nor counted as missing. The workers can ask `wanted(index)` and skip the rest. Poppler and MuPDF both need the same two calls, so a small `prepareSink` helper keeps the two paths from drifting apart.

The retry logic needs care. `renderWithMupdf` currently decides to retry with poppler when nothing was written, nothing timed out and nothing was lost. With a selection that names only pages past the end, nothing is wanted, so nothing is written, and that would wrongly send the document to the second engine. So the retry also requires `sink.wantedCount() > 0`. Pages asked for past the last page are named in one note by the sink rather than failing the run.

The --recover path is different. Recovered pages come in file order under PREFIX-recovered-NNN and have no real page numbers, so a page selection cannot sensibly apply to them. I won't call `wantOnly` there, and I'll say so in a comment. I still set the extension there, because --format png should hold for recovered images too. Grey output and scaling ride along in `args.settings`, which the renderers already receive. The rasteriser needs to take a gray flag and the MuPDF worker needs a PNG writer. Those changes live with the engines, and the poppler side probably needs the same treatment, which still needs a look.

Tests should cover several things. Parsing should accept 1,3,5-7,10-, and it should reject a missing value, a non-whole or out-of-range --scale-to, and an unknown format, each with its own message. A selection should write only the chosen pages and report no others as missing. A selection entirely past the end should produce a note, should not trigger a poppler retry, and should not report failure. --format png should yield .png names in both normal and recovered modes. --gray should yield one-channel images, and --scale-to should make the long side exactly PX whatever -r says.